The leave-one-out part of the affine, similarity and congruence adjustments can run a long time on large point lists. While it runs, the caller gets no sign of progress and has no way to stop it. I want these drivers to report how many of the leave-one-out runs are finished out of how many. The reports must come on the thread that started the adjustment. The caller must be able to cancel from a report. A cancelled adjustment must leave the point list exactly as a failed one does: old per-point values back in place and no notices shown. Results of a run that is not cancelled must not change.

Today `LeaveEachOutInParallel` makes a copy of the list without detail points. It starts worker threads that pull indices from an atomic counter and run a closure on their own copy. Each run's notices are captured. Afterwards the results are stored in point order, the notices are replayed, and the first error is rethrown. `RunRestoringOnError` restores the list only when the body throws. Nothing in this path knows about progress, and the body has no way to say it stopped early. The iterative driver also has a sequential walk, using `LeaveOutFirst`/`LeaveOutNext`, for when fewer than four points remain. It stores each result as it goes.

Reports have to come from the calling thread, because the sink is probably a UI callback. So I let the calling thread keep doing runs itself and report after each one it finishes. It passes a shared atomic `finished` count, so the numbers it reports rise strictly even when other workers finished runs in between. I considered letting any worker report under a mutex, but that would call the sink from foreign threads. A separate polling thread adds machinery for no gain. Cancelling sets an atomic flag that every worker checks before taking the next index, so the other workers stop after their current run. If the sink throws, I keep the exception, cancel, and rethrow it after the join. A throwing sink takes precedence over a plain cancel. A cancel returns false before the loop that checks `done`, because unfinished results are expected then. Nothing is stored and no notice is replayed. An empty order returns true.

The body of `RunRestoringOnError` now returns a bool, and false triggers `state.Restore()`, the same as an exception. Every body must therefore return true on its normal paths, including the early exit when the key is invalid. The sequential walk has already written `M0Without`/`M0WithoutValid` into the shared list before the sink can cancel. I save those pairs first and put them back on a cancel. I am not sure `RunState` covers those fields, so it is simpler to handle them here. That walk reports with total `n`. The parallel path reports the number of used points, which should be the same figure; that still needs checking.

While I am changing the run signature, I also remove repeated work. Every parallel iterative run starts from the accepted key via `StartFromKeyMatrices`. I compute that start state once and build the design rows of the first step once for the full list. The runner is now produced by a factory, called once per worker. That lets each worker hold a cursor that carries the normal sums of the points before the left-out one. This works because a worker's indices ascend. The runner receives `k` for this purpose. Later steps use the ordinary `RunSimilarityStep`/`RunCongruenceStep`. The sums must add the same terms in the same order as the ordinary step, so the results stay bit-identical. The affine driver only adapts to the factory form with a stateless runner.

Edge cases: the setup of a worker can fail before it runs anything, and that path must stay as it is. A cancel on the very first report must still restore everything. The point switched off by the user must keep its `Used` flag and its values.

The test should cover several cases. Run each driver with a recording sink, once with 30 points (parallel) and once with 5 (sequential walk for the iterative keys). Check that every report comes from the calling thread and that the total equals the used count. Check that the done counts rise strictly and never exceed the total. Without a cancel, `M0` and each `M0Without` must equal a plain run exactly. With a cancel after k reports, there must be exactly k+1 reports. After the cancel, `KeyValid` must be false, `LeftOutIndex` must be -1, and the per-point fields must be as they were before.